An application's or catalog's name can contain line breaks and control characters such as NUL, BEL, ESC or U+0001. Today only bidi controls are taken out. So a name like "Mail\nDrafts" can break across lines in the main table's name cell, and the developer's words in a verdict's help text can spill past their own line. Outside text should always show on one line: line breaks read as a space, other controls are dropped. This should hold in what is drawn, in tooltips and in what assistive technologies read.

OutsideText::shown already takes bidi controls out of text that comes from applications or the catalog. Line breaks, though, are handled only where someone remembered to. ElidedLabel::setFullText replaces '\n' and '\r' itself after calling shown. MatrixCellView::helpText adds the developer's status and app version raw, so a newline inside them would add extra lines to the help text. The cause is one rule applied in one place only. I want shown to do it for every caller. It should turn a line break into one space, so that "\r\n" becomes a single space and not two, and it should drop the other control characters. Then ElidedLabel can drop its own replace, and helpText can pass the catalog's status and version through shown.

For the name cell, I don't want to test a private helper. The painted result is what matters. So I paint a NameCell into an image, with an icon cache whose loader returns an empty image. I paint the row once with the hostile name and once with the name as it should read, then compare the two images. One case is a line break. The other is NUL, BEL, ESC and U+0001, which should simply vanish. I still need to check that the name cell really draws through shown.

The model test covers three more things. The name, the accessible text and the facts column should read the cleaned text. The verdict tooltip should have exactly two lines. No bidi control should survive.